A checked render run reads the first input's plate header more than once: for its size, again to place the mask, and again to report the chosen layer and depth. It should read the first input's header once and share it, so every step agrees on the same plate.

Today CheckRun gets the first frame's width and height from ImageSize. LoadCheckedMask then calls ReadPlateHeader on that same file, with the PlateReading it is handed, to find the display window origin. After that, TellAboutPlate in the run path reads the header again to print the layer choice and the stored depth. So the same file's header is read three times, and the size might come from a different read than the origin and layer do. I want CheckRun to read the PlateHeader once and keep it in CheckedRun in place of the separate width and height. LoadCheckedMask and TellAboutPlate then take that header as a parameter.

A worker process does not call CheckRun, so it still has to build the header itself before LoadCheckedMask: it calls ReadPlateHeader with PlateReadingOf. The --check line prints run.plate.width and run.plate.height. The tuple include is no longer needed. Probably ImageSize and ReadPlateHeader agree on size, but that still needs a look, since plate.width and plate.height now drive TellMaskPlacement. A test should check that the --check output gives the same dimensions as before. It should also check that a plate with a nonzero origin still shifts the mask.